The test that checks the call waits for its child program depends on timing. Its child script sleeps a fixed 0.3 seconds, and the test counts how often the window is served before the output file appears. That count is never checked against a minimum, so the test does not prove the window is served while the child runs. It should prove that deterministically, with no fixed delay.

Today the script in WaitsForTheChildToEnd sleeps 0.3 seconds and then moves its output into place. The onEvents hook only bumps servedDuringTheWait while late.pdf is missing. Whether that counter ever gets past one depends on how fast the machine is and how often the event loop runs. A fixed sleep is either too long, which slows the suite, or too short, which leaves the claim that the window is served during the wait unproven on a fast run. The other tests being reworked move away from fixed delays toward held-until-released replies, and I want the same here.

I will make the child poll for a "go" file in the temp dir. It checks every 0.02 seconds and gives up after 3000 tries, about a minute, so a broken test can't hang forever. The hook writes "go" only on the second serve while the output is still missing. If the call returns before the one-minute cap, late.pdf must read "done", and that can only happen if the window was served at least twice during the wait. The existing check on the file's contents alone does not pin this down. The one-minute cap is an edge case: on timeout the child still writes "done", so the remaining assertions still need a look to make sure they catch a run where the window was never served twice.